Running a batch from the workbench window does not ask for its parameter values. Batches that use parameters should bring up a dialog for them before they run. That dialog should come from start-up together with the main window, so it is ready when a batch runs.

Today the graphical entry point makes the application, sets the title, and creates TfrmMain as the main form. That is the only form it makes. The main window keeps FBatchArgs as a plain QStringList, and there is nowhere for a batch's parameters to be asked for or remembered. I plan to give TfrmMain a batch-execute handler that asks for the values first. For that it needs the parameter dialog, TfrmBatchArg. Forms here are created through framework::CreateForm, so I'll create the dialog in RunGraphicalFace alongside the main form. I'll keep it in its own unique_ptr and pass a raw pointer in through SetBatchArgForm.

The window still needs to work when nobody supplies the dialog, for example in tests or in another face. So BatchArgForm() should make and own one lazily in that case. One thing to watch is destruction order. batchArg is declared after main, so it is destroyed first, and the window must not reach the dialog while it is being torn down. FBatchArgs becomes a NameValueList, and FormCreate and FormDestroy reset it by assignment. Tests should check that an injected dialog is the one used and that a window with none given still gets its own.